Without a display, the real-hardware program starts and names a missing graphical session (suggesting xvfb-run). This happens even when the default parallel port /dev/parport0 does not exist. That misleads users: once they get a display, the port failure appears next. The program should report the port problem first, as itself.

The headless test loops over three environments: no display, a dead display and a refusing display. Today it expects every program to exit with status 1 and a message about "no graphical session" and xvfb-run. Other parts of this work check devices before the display. A configurePort call with default settings now reports a problem when /dev/parport0 is absent. Given that, the real program under the no-display and dead-display environments, on a machine without /dev/parport0, will fail on the port first. So the test must branch. For REAL_PROGRAM, when the environment is not refusingDisplay and /dev/parport0 is missing, it expects status 1 and "Cannot open the parallel port /dev/parport0", and skips the display assertions.

I key the branch on QFileInfo::exists rather than forcing a port setting. That way the test holds on machines that do have the port, where the display message still applies. The refusingDisplay case keeps the old expectation, probably because that display is detected differently. I should confirm the ordering in the program's startup code.